When the main frame closes, it shuts down without first letting go of the undo history, the clip registry or the device control it set up at start-up. Closing should release those three, in that order, before shut-down, and a test should confirm it.

Today disposeMainFrame disposes the children, saves the preferences, frees the window data and calls ShutDown. Among the pending hooks, the header declares buildUtilityRecord and chooseDeviceControl for start-up, plus emptyHistory. It declares nothing for releasing the clip registry or the device control. The frame's message handler already answers kMsgEmptyHistory. So the closing path never releases what start-up chose. I want the close to mirror start-up by sending itself messages, the same way start-up drives the frame with 94 and 88. I will not call the hooks directly. Going through messages keeps the listener able to record what the frame heard.

So I declare releaseClipRegistry and releaseDeviceControl beside the start-up hooks and reword their comment to cover closing. I give them empty stubs next to the others. I add message constants 146 and 89 and handle both in mainFrameMessage. After SavePrefs and before DisposWData, disposeMainFrame sends the history, clip-registry and device-control releases. The test clears its record before Dispose and expects exactly 95, 146, 89, in that order. It renames the start-up-only recorder, since it now also hears the close.